Only text and PDF objects are rewritten during a folder copy. Other kinds that carry ID links are copied server-side without changes, so the copy keeps stale references. Operators want to opt in per run to more kinds, with the "--rewrite-also" option taking a comma-separated list or "all". Those objects should be read and sent through the same content processor as text files. The default behaviour must stay as it is, and the copy plan should name the extra files.

At present CopyFolder sends an object through the processor only when IsTextFile accepts its key. That test sits in two places: in read_next, which decides whether the next object is looked up for a server-side copy or read ahead (only when its size is at most max_read_ahead), and in the main loop, which picks LookUpSource or the rewrite path. A second check added next to just one of them would leave the two out of step. The read-ahead would prepare the wrong kind of source, and the loop would then have to redo the work. So I put a local predicate, rewrites, at the top of the function: IsTextFile(key), or the caller's also(key) when one is given. Both sites use that predicate.

The extra kinds come in as a std::function, AlsoRewrite, and it defaults to empty, so callers that leave it out behave exactly as before. That also keeps replacer's kind parsing out of s3ops. The copy and batch commands turn the parsed KindSet into this callback, and they pass an empty one when the set is empty. The plan printing counts these files apart from the binary ones. Tests should show three things: with no callback the choice is unchanged; a key the callback accepts is processed, both when it is small enough to read ahead and when it is too large; and IsTextFile keys are rewritten whatever the callback answers.